The main Velmora window falls short in everyday use. Its controls have no access keys. Enter and Escape behave as in a generic dialog, so Escape can dismiss the main window. Pressing the close box during a test run does nothing useful. "Clear results" stays clickable while a run is in progress. Keyboard focus is lost when the Start button is swapped for Interrupt.

The window cannot be resized, so long result descriptions are cramped.

The access token is kept in the plain settings file rather than in the desktop keyring. If settings cannot be saved, the user is never told.

The window should behave like a proper, keyboard-friendly main window and keep the token in the keyring.

Today the constructor builds the folder and token labels and every button from plain strings, so there are no Alt shortcuts. `buildControls` calls `set_resizable(false)`. `onDone` validates, saves the settings and calls `endDialog(Gtk::RESPONSE_OK)` straight away. `saveAccessToken` writes the token into the settings section with `WriteProfileString`, and a failure only triggers an `ASSERT_FAILED`. `loadAccessToken` reads the token back synchronously. `saveDropboxFolder` likewise only asserts when the write fails, so the user gets no sign of it. `onTestStarted` hides Start, shows Interrupt and disables Done, but leaves Clear results enabled. `endRun` hides Interrupt again without caring where the focus was.

For the keyboard, I give each label and button an underlined letter and pass `true` for use_underline, so the visible text stays the same. Enter and Escape presumably reach the dialog through the base `Windows::Dialog` handlers, which I still need to confirm. I override `onOK` as a no-op so that Enter in an arbitrary place does nothing. Each field's `returnPressed` goes to a small handler that does what Start would do, but only when Start is visible and sensitive. Escape must never close the main window. I connect a key-press handler ahead of the default handlers (the `false` argument). It takes only unmodified Escape, closes any open balloon, and swallows the key.

The close box goes through `onCancel`. When the window is idle, it defers to the base class. During a run, it sets a close-when-the-run-ends flag and interrupts the run if the state is Testing. If the state is already Interrupting, it simply waits. `endRun` checks the flag and closes with `RESPONSE_CANCEL`. For focus, `onTestStarted` gives the focus to Interrupt, because the focused Start button disappears. In `endRun`, I read the focus before hiding Interrupt. I move it back to Start only if the focus was nowhere, was on Interrupt, or sits on a control that is now insensitive or hidden. That way a user who tabbed elsewhere during the run is not pulled back. Clear results is disabled at the start of a run and re-enabled in `endRun`.

The token moves to the keyring through a keeper object. Its writes are asynchronous, because the keyring may ask for its password; a synchronous call would freeze the window during that prompt. `saveAccessToken` just hands the token over. If a write is still pending when Done is pressed, I set a close-when-saved flag, disable Done and return. The written signal then decides what happens. On failure it shows a balloon on the token field. Once no write is pending, it closes if the token was stored. If storing failed, it re-enables Done so the user can read why and close. Loading is also asynchronous. The result fills the field only when both `_accessToken` and the edit are still empty, so that text the user has already typed is never overwritten.

When the folder cannot be written, a balloon on the folder field now names the settings file path and asks the user to fix or remove the file. A flag keeps it to one showing. Making the window resizable lets the pages, and especially the Description column, grow. The header needs the new flags, the keeper member and the handler declarations, and this file needs `gdkkeysyms.h`.

Tests should check that the stored token appears by pumping events until the stored value matches, instead of comparing it immediately. The state table should show Clear results off for a whole run, including a restart after an interrupt and an interrupt of a second run. Further tests should cover:
- Escape leaving the window open;
- Enter in a field starting the run;
- the close box during a run closing the window only after the run ends;
- Done waiting for the keyring.